The PSF reader reports failure through a struct of its own, a font next to an error string that is empty on success, while the rest of the project already reports failure through `Result` and `Problem`. Callers such as the font maker, the fuzzer and the tests need separate handling for this one reader, and nothing stops them from reading a font that was never filled in. I want `read_psf` to give a `Result<PsfFont>`, with the reason in the Problem for a damaged file. The file-naming stays with the caller, and the reader tests should check fonts and refusals that way.

Today `read_psf` returns a `PsfResult` that holds a `PsfFont`, an error string and an `ok()` that is true when the string is empty. Its `fail` helper builds one with only the error set, and `read_psf1` and `read_psf2` fill a font through a reference into the result. The tests follow that shape. They assert `result.ok()` and print `result.error`, reach the font as `result.font`, and in the damaged-file test they expect `ok()` to be false and search `result.error` for the expected text. The struct is the only reason the reader differs from everything else that already returns `Result`, such as `font_image_of`.

I am replacing it with `Result<PsfFont>`. `fail` becomes a `Problem` with empty kind and file and the reason in `why`, and the readers build a plain `PsfFont` and return it. The reader never sees a path, so leaving the file out and letting the caller name it is more honest than inventing a name. It is also why the tests read `problem().why` and not a composed message, which would probably come out odd with the empty fields. The search for each case's message text in the reason keeps working, because the reasons themselves do not change.

In the tests, the success checks become `ASSERT_TRUE(result)` with the reason streamed out on failure, and the font is reached through `*result` or `result->`. In the damaged-file loop I am tightening `EXPECT_FALSE` to `ASSERT_FALSE`. Once the reader returns a `Result`, asking a successful one for `problem()` is probably not valid, so the check on the reason must not run when the refusal itself fails. The sanitizer-sized copy `exact` stays, so a read past the span is still caught.

Other code has to move with this. The header has to include the problem header and declare the new return type. The fuzzer has to test the `Result` and pass `*result` to `check_font`. `convert_font` is moving to `Result<MadeFont>` at the same time, so the spacing tests and the fuzzer's second half change too. The fuzzer's check that exactly one of font and error is empty goes away, because a `Result` carries one or the other by construction. The tests should keep pinning the same behaviour as before. That means reading both versions with and without tables, sequences claiming no code while the first glyph naming a character keeps it, and every damaged file refused with its particular reason.